Switching graphic themes, and building or tearing down the product list, slows badly with a large catalogue. Thousands of views register with the theme registry as theme listeners, about a dozen per product row, and each registration or removal costs a search of all the others. Adding and removing a theme listener should take constant time while keeping today's notification behaviour, so large catalogues build and clear quickly.

The theme registry keeps its listeners in a juce::ListenerList, and setTheme tells them through listeners.call. Each product row brings about a dozen listeners, so a 2 000-product list registers thousands. Adding and removing in that list means a search of all of them, which probably makes building or clearing the list quadratic overall. I want adding and removing to cost constant time. A hash set alone would lose registration order, and I think ListenerList calls the most recently added listener first. So I keep a vector in arrival order plus a map from each listener to its index. Removal nulls the slot rather than erasing it, and I iterate from the back so the last-registered listener is told first.

The hard part is removal during a notification. A listener removed mid-call must be skipped, and one added mid-call is reached only on the next change, because the loop starts from the size the vector had when the call began. Compacting the vector would shift indices under a running loop, so a call depth counter blocks it, and compaction also waits until the gaps are at least half the list. That keeps the cost per removal constant when spread out. Adding null or a duplicate does nothing. The header needs the new class and includes. Tests should cover order, removal during a call, adding during a call, duplicates, and a removal that triggers compaction.